The test camera helper takes its camera description through a parameter and accessor named "spec", and the tests call their local descriptions "spec" as well. That wording reads poorly beside the rest of the test code. Tests that build a SimCamera should instead call the description its config, exposed through a config() accessor, so the naming is consistent and easier to follow.

SimCamera takes a CameraSpec in its constructor, keeps it in spec_, and hands it back through spec(). The constructor comment also calls it `spec`. Inside the class, device() and put_device_bytes() read spec_. The helpers built() and small_camera_spec(), and every test that fills in a CameraSpec before building a camera, name their local "spec". The plan is a pure rename to "config" across the constructor parameter, the member config_, the accessor config(), the comment, and those locals. The type stays CameraSpec and so does small_camera_spec, because I only want the variable wording to change.

The public accessor is the one part that breaks callers. Anything still calling spec() on a SimCamera fails to compile, so I need to search the test tree for it. Local renames in the tests cannot change behaviour. A clean build with the existing tests passing is enough proof here, and no new test is needed.